RowWriter does too many jobs at once. Besides writing rows and list blocks, it splits each data line into fields, chooses the point, runs the formulas in its own engine, checks the local pressure range and reports rejected lines. This makes the row output hard to follow and hard to reuse. Per-line processing cannot be exercised or timed on its own, and the two-thread scheduler has to treat a writer as a whole line pipeline. The writer should only write output from values it is given. The rows, messages and --fields behaviour users see must stay exactly the same.

Today RowWriter::line does everything for a data line. It scans whether a passed row can go out as it came, splits the line with its own FieldSplitter, and calls Auswahl::waehle. It then either writes the point or, with --fields, emits passedRow with or without values. compute runs berechne on the writer's engine and rejects a point whose pO fails ortsdruckImBereich. reject marks the status failed and prints the message with wherePrefix. Because of all this, rows.h pulls in engine.h and RowWriter owns an engine and a splitter.

I want RowWriter to keep only write, passedRow and the list helpers. The parsing, computing and rejecting move into a separate line processor that owns the splitter and engine and holds a RowWriter. The Scheduler's side thread then gets its own processor instead of a bare writer, and reaches takeLonger through that processor's writer. For that move, AsItCame must leave RowWriter's private section and passedRow must become public. I turn the scan into a static AsItCame::scan. It keeps the Blanks exclusion. The check for wholeLines and !asList moves to the caller, so the caller has to apply it before scanning. I could have kept the methods on RowWriter and only split them into smaller pieces, but the engine would still sit in the output class. A separate owner is cleaner, and it keeps one engine per thread.

Behaviour must not drift. Fehlt still writes the passed row without values and prints no message. Fehler reports the error and still writes the row empty. An out-of-range pO rejects the point but keeps the passed row. Splitting stops at letzteSpalte only when the line goes out as it came. Tests should pin these three outcomes in both list and row modes. The scheduler's ordering across the two halves should also be covered.